When someone types a search in the parts lists that the database cannot read as a pattern, such as an unclosed "[" in the Name box, the search fails and is reported as a critical database error. The user gets no clear explanation. The search should instead stop with an ordinary warning. It should name the box by its caption, show what was typed, say what is wrong, and explain how to search for *, ?, # or [ itself. Both the part search dialog and the quote part editor need this, so that a typo is never treated as a failure.

Right now OpenPartDetails takes six separate QStrings for name, abbrev, make, model, year and body. It passes each one through pattern() into the matching parameter of the PartDetailsGivenItemAndVehicleType query and opens a snapshot. Nothing checks the text first. A malformed LIKE pattern only shows up when the query runs, and the callers' BuildPartsList catches that RuntimeError and reports it as a critical error. The six-argument signature also makes every call site spell out all six boxes in order, and "find all" passes "*" for the fields it does not want.

I want to bundle the six fields into one search value. That lets a single checking function see every box, and callers can just hand over what the boxes hold. The check goes through the boxes in order, Name, Name Code, Make, Model, Year, Body. It asks the LikePattern helper for a problem with each text and builds the message from the first one it finds, using the box's caption rather than the field name: Abbrev appears as "Name Code". If nothing is wrong it returns an empty string. I am keeping the check separate from OpenPartDetails, not folding it in, because the forms need to show a warning and return before they clear the list or touch the database. If a bad pattern still reaches OpenPartDetails, it should keep throwing rather than quietly match nothing. Empty fields still go through pattern() as before, so an empty box keeps matching everything.

Both BuildPartsList functions need updating to take the search value and run the check first. "Find all" can pass empty strings instead of "*", and the error text in frmPartSearch has to read the name from the boxes. Tests should pin down four things: an empty string for valid or empty patterns, a message naming "Name Code" for a bad abbrev, only the first offending box being reported, and the captions and bracket advice in the message text.